Loading a server result into a client data set is costlier than it needs to be. The packet is read and checked once when the response arrives, then turned into a plain packet copy, and the set checks every value again as it takes it in. Large results pay for that twice. The set should take a packet as it was read from the wire, without the extra copy or the full re-check. It must still refuse anything that does not fit its own fields and leave its content and state untouched. Every record-set behaviour test should hold for both ways of loading.

Today `LoadFromServer` hands `CheckResultServ(result, true, 0)` to `SetData`, which takes a `DataPacket`. That `SetData` maps each defined field to a packet column by name, refuses a missing field or a type mismatch with `EDatabaseError`, and checks every value before replacing content. The response already read the packet once. Now it is going to keep it as a shared `PacketColumns`, so the set needs an entry point that takes that shared packet directly. The old path still has to serve packets built in code.

Both paths need the same name-and-type mapping, so I will move it out of `SetData` into a `columnsFor(fields)` helper that works on a field list rather than a whole packet. Copying the loop would let the two paths drift apart on error wording or on case-insensitive name matching. The wire overload should not re-validate every value, because the reader already checked each one against the packet's own fields. One gap is left. The packet may declare a string column wider than this set's field, and then a value the reader accepted can still be too long here. So only for string columns whose packet size exceeds the set's size do I walk the rows and compare `textLength` against the spec. A null shared pointer should raise rather than crash. `LoadFromServer` will pass the packet when `CheckResultColumns` yields one and an empty `DataPacket` otherwise. I still need to check that the empty case gives the same state reports as before. The grid model's `m_snapshot` copy also goes away in favour of a row count. I need to confirm the model no longer reads rows from that copy.

The tests should run once with each loading path. I will turn every `RecordSetTest` case, in this file and in the other suite, from `TEST_F` into `TEST_P` over a bool parameter. That means the fixture becomes parameterised and gets instantiated for both values, with a `fromWire` helper that turns a `DataPacket` into what the reader would produce. Those pieces live with the fixture and still need writing and a look. Tests that load through `load()` or call `ds.SetData(ThreeRows)` directly must go through the wire path when the parameter is true. Otherwise the parameter changes nothing for them, so I should check how `load()` is written.

The refusal test is the one that has to change in substance. `missingField` and `wrongType` can go through the wire in the true case, because the mapping refuses them on both paths. `shortRow`, `textInNumber` and `tooLong` are probably packets the reader itself would reject, a short row, text in a number column, a value longer than the packet's own field. So `fromWire` would fail before the set ever sees them, and they stay on the plain path. For the case the reader cannot catch I add `widerName`: a copy of `tooLong` whose name field declares size 40. The value is then valid against the packet but too long for the set, and only the new length check will refuse it.

For every bad packet the test must still show the set keeping `DataSetState::Edit`, `RecordCount()` of 3, the edited "Em edição" name, and the original rows afterwards. The wire path has to check before it touches content, just as the old path does. An adopting set, one with no fields, skips the length check entirely, because the packet's own sizes become the set's.

An edge to keep in mind is a string column whose packet size is equal to or below the set's. The loop skips it, which is correct, because the reader already bounded those values by the smaller size. Only the wider-declared case needs the row scan, so the common case stays cheap.